The includes in this source resolve only because the engine's own source folder is on the include path. Short paths like "core/userservice.h" are ambiguous and break if that path entry is dropped. The engine headers should be reached by paths rooted at the project source tree. Platform headers should use the same quoted style.

Right now this file pulls in userservice, errorhandler, exitprocs, global, mru, commandline and installation with paths relative to the engine directory. Those paths work only while that directory sits on the include search path. The platform header sharedlibrary is brought in with angle brackets, as if it were a system or external library. The likely cause is that the build is being tidied so each target exposes just the project source root. Then "core/..." or "tools/..." could clash with same-named folders elsewhere or fail outright. Prefixing every engine header with "engine/" makes the origin explicit. Switching the platform include to quotes marks it as project code and keeps the style consistent.

I leave the Qt include QDir in angle brackets, since it really is external. Other files that use the bare relative form probably need the same treatment. The build files must also make the source root visible. Whether the engine directory entry gets dropped still needs a look. No behaviour changes, so the test is simply that the project compiles and the existing shutdown tests still pass.